The in-memory registry used in tests reports every failure of opening a key, writing or deleting a value, or deleting a key tree as a bare false or an empty handle. Callers cannot tell a missing key or value from a read-only handle, a stale handle or a bad argument. Cleanup code, for example, needs to treat "already gone" differently from "not allowed". The fake should report the same kind of failure reason, including the matching platform error code, that the real platform gives. Existing callers that only want a key handle from an open must keep working unchanged.

Today `MemoryRegistry::OpenKey` returns `kNoKey` for every failure. That covers a handle that does not resolve, a subkey starting with a backslash, and a path that `Walk` cannot follow. `WriteValue`, `DeleteValue` and `DeleteKeyTree` return plain bools. `WriteValue` folds together an unresolved handle, a handle opened with `Access::Read`, and a name longer than `kMaxValueNameChars`. `DeleteValue` folds together a bad handle, read-only access and a value that is not there. `DeleteKeyTree` cannot tell a bad parent from a missing intermediate key or a missing leaf. Every reason becomes the same false.

The registry interface is moving to `Status`, so the fake has to follow. The same is happening to the `System` seam: `RemoveFile`, `RemoveFolder` and `MakeFolder` move to `Status`, and `Win32System` converts `GetLastError` once through a small helper. The fake should produce both a category and an OS code that look like what the real calls produce. Then any caller that branches on not-found versus access-denied behaves the same against the fake as against the platform. I'll use `Failed` with `kOsErrorInvalidHandle` for unresolved handles. Read-only writes and deletes get `AccessDenied` with `kOsErrorAccessDenied`. Missing keys and values get `NotFound` with `kOsErrorFileNotFound`. An overlong value name gets `Failed` with 87, which is probably the platform's invalid-parameter code.

For opening, I don't want to change the signature of `OpenKey`, because probably many callers just want a handle. Instead I'll add `OpenKeyStatus`, which fills an out handle and returns the `Status`. `OpenKey` then becomes a thin wrapper over it, so the walk logic exists once and the two can't drift. The other option would be to make `OpenKey` itself return a status or a pair. That would churn every call site for no gain where the reason doesn't matter.

There are edge cases to get right. `OpenKeyStatus` sets `out` to `kNoKey` on entry, so every failure path leaves it defined. A subkey with a leading backslash returns `NotFound` with no OS code attached. I'm keeping that as its own case rather than inventing a code for it. In `DeleteKeyTree`, an empty subkey still empties the key but keeps it, and now returns success. A missing intermediate path and a missing leaf both give the same not-found status. Success paths in `WriteValue`, for both replacing an existing value and appending a new one, return `Status::Success()`. No handle is created on any open failure, so `OpenHandleCount` stays put.

Beyond this file, the header overrides change to match. The `Registry` base presumably declares `OpenKeyStatus` and the new return types. The Win32 registry implementation needs the same treatment, and `MemorySystem` and the test `RecordingSystem` override have to return `Status`. Every caller that currently tests these results as bools needs a look. Whether `Status` converts to bool or each site has to check success explicitly decides how much of that code must change.

Tests should pin each code down. Cases to cover:
- writing through a closed or bogus handle
- writing and deleting through a read-only handle
- a value name one past `kMaxValueNameChars`
- deleting a value that isn't there
- deleting a tree whose intermediate path is missing, and one whose leaf is missing
- deleting with an empty subkey, which succeeds and keeps the key openable
- opening with a leading backslash, and opening a missing path, checking that `out` is `kNoKey` and the handle count is unchanged
- `OpenKey` still returning a usable handle on success